When a current-statistics reply from the server carries a WARNING_MESSAGE, the client should surface it to the user. It should go to the client log and the status bar, and into the log strip of the main window. Because the statistics are polled repeatedly, the same warning would otherwise be repeated on every poll. It should be shown once while it persists, and shown again if it disappears and later returns. The warning must stay visible, not be wiped out by the normal handling of the reply that carried it.

Right now the statistics poll's payload handler reads the reply into settings_.CurrentStats, records lastUpdate_, and goes on with the stats. It never looks at a WARNING_MESSAGE child, so the server's warning is lost. The poll talks to the rest of the program through sink_ and through signals like StateChanged. That gives me ready places to put the text: ClientLog and StatusText on the sink, plus a new ServerWarning signal that the main frame can connect to its log frame's AddReportLine.

For de-duplication I keep the last warning text seen and compare each reply's text against it. An empty text counts as a value too. A warning that goes away resets lastWarning_ to empty, so the same text coming back later differs and is shown again. The timing matters. The comment I'm writing says the reply's handling clears the status panel, so writing StatusText from inside the payload handler would probably be overwritten right away. Instead I stash the new text in pendingWarning_ and emit it in the ReplyHandled slot, only when the outcome is Handled and the pending text is non-empty. I use std::exchange so the pending slot is cleared as it is consumed. On a non-Handled outcome the existing CheckStale path stays as it is. The status line goes through DisplayLine, presumably to keep a multi-line warning on one line. The log and signal get the full text.

In the header I add the two strings, the ShowWarning helper and the signal. The main frame connects the signal only when a log frame exists. A test should poll twice with the same warning and expect exactly one ServerWarning. Then it should poll once with no warning and once with the warning again, and expect a second one. It should also check that the status bar still holds the warning after the reply completes.